Two batch-launch tests repeat the same three-line setup by hand. TheFirstWorkersOutcomeIsTakenByALaterSupervisionCall and ABatchThatEndsAbandonsItsStarts each build a launch world that disposes of no job folder and holds back the starts the launch sends off the main thread, so the test can run them when it chooses. This copied setup makes the tests harder to read, and it invites drift when another test needs the same world. I'd like the test fixture to offer that world directly, so each test says what it wants in one line.

Both tests start from FakeLaunch::world(). Each then replaces dispose_job_dir with a no-op and replaces run_off_main with a lambda that pushes every task into a local `posted` vector. The tests then call launch_pool_batch and later run `posted[0]()`, or whatever they need, by hand. The two copies are identical. That tells me this is a fixture concern and not something each test should spell out.

I'll add a method on FakeLaunch, posting_world, that takes the caller's vector by reference and returns world() with those two overrides. It must take the vector by reference, and the lambda must capture it by reference. The tests still own `posted` and inspect it after launching, so the vector has to outlive the returned world, which it does because it's declared just above. A free helper would also work. But world() already lives on FakeLaunch and the new world is built from it, so a sibling method keeps them together. I'll add a comment that states how it differs from world().

Call sites can then hold the world as const, since they no longer change it after getting it. I need to check that launch_pool_batch takes the world by const reference or by value, so a const LaunchWorld still binds. The tests' behaviour should not change. For example, the first should still find fake.spawned empty right after the launch, because spawning waits on the held-back start. No new test is needed. The two rewritten tests still pin down that starts run only when the test runs them.